A full product load in one pass currently rebuilds the catalogue's search indexes from scratch. It does not work out which products actually changed. On a large catalogue this is slow, and it also makes every product look new to anything that follows the pending-search queue. The wanted behaviour is for the full load to keep the search indexes live and to queue only the products whose searched texts are new under their id. On an identical reload nothing should be queued, and searches should keep using the indexes and find the new texts.

Today the one-pass full load writes TB_PRODUTO through GravacaoProdutos, one block at a time. Bloco takes the received block as a const reference, and the conversion of each block into insert values happens on the same thread that writes. The reload of the search indexes (RecargaIndicesBusca) compares per-row fingerprints, computed in SQL by BUSCA_IMPRESSAO. That computation happens inside the database, and the full load has no notion of which written rows changed their searched texts. I want the load itself to know this. It should queue in BUSCA_PRODUTO_PENDENTE exactly the ids whose searched columns differ from the old row with that id.

My plan is to take the fingerprints of the old rows by id before the load starts, keeping them in a map from id to ImpressaoBusca. Each converted row is then fingerprinted in C++ over the same columns and compared, and the ids that differ go into a set of changed rows. For this to be sound, the C++ fingerprint must match the SQL one byte for byte. So I am moving the hashing into a shared ImpressaoTextos and having the SQL function call it, rather than keeping two implementations that could drift apart. ColunasTextoBusca exposes the searched columns of each source table so the loader doesn't hard-code them. Because the conversion now does more work, I am moving it to a second thread. That thread feeds a bounded queue of converted batches, so the writer keeps writing while the next block is converted. Bloco therefore takes the Tabela by value so it can be moved into that queue. Callers, including the JSON sync reception callback and this test helper, need to pass it with std::move.

There are a few edge cases. "EXCLUIR" rows are not written and carry id 0, so they must not end up queued. If the converter throws, the writer has to see the exception, and both queues have to close so that neither side blocks forever. The destructor of the state must stop the thread. A brand new product has no old fingerprint and counts as changed.

The test should cover three loads after creating the indexes. The first load onto the copied database must queue every product, so the pending count equals the row count of TB_PRODUTO. Reloading the same catalogue must queue nothing and leave IndicesBuscaProdutosAtivos true. Changing PR_DESCRI2 on every row where l % 40 == 5 in the 300-row catalogue must queue exactly 8. After that, a ConsultaProdutos search for the new word must report UsouIndices and return those 8 rows, which shows the indexes really reflect the new texts.